On a narrow terminal the progress line is wider than the window. It wraps, and every redraw leaves another stale row behind, so the screen fills with broken copies of the bar. The same happens when a long file name or the multi-file summary makes the line too wide.

The progress line should always fit on one row of the current terminal, so it can be redrawn in place. The percentage and rate should stay readable for as long as possible. If the run is interrupted, no half-drawn progress line should be left in front of the shell prompt.

Today `ProgressBar::draw` builds its line from a fixed 30-character bar and the percentage. It adds the slot's file name, cut to its last 29 bytes behind "..." once it passes 32. Then comes either the "(file N of M, X% overall)" tail or just the MiB/s rate. It prints all of this after "\r\033[K" and never looks at the terminal's width. With several files, the line comes close to 80 columns before the name is even counted.

That is the cause. "\r" returns only to the start of the current row, and "\033[K" clears only that row. Once the line wraps, each redraw overwrites the last physical row and leaves the earlier rows behind. The only real fix is to keep the line within the terminal's width. I take the width from `terminal_columns()` and keep one column spare so the cursor never sits in the last column. The room never drops below 10.

I could simply cut the finished line at the width, but on a narrow window that cuts off the rate and the overall percentage first, and those are what the user is watching. So I shrink things in order of value. The bar narrows from 30 down to no fewer than 10 cells. Then the name loses its start, with "...", because the end of a path is what tells files apart. Only then is the whole line cut. The fixed part is "[", "]", " 100%", the two spaces and the formatted tail, and I measure it before the bar is drawn. The final cut counts characters rather than bytes: UTF-8 continuation bytes are skipped, so a multibyte name is not split mid-character at the cut. Double-width characters still count as one column. Because the tail goes through `snprintf` into a 96-byte buffer, an oversized tail is truncated, not overrun.

Interruption is the other half. The signal and console handlers in the files code clear a visible progress line when they clean up temporaries, so `draw` has to tell them a line is on screen. I set that flag just before the write, so an interrupt in the middle of the write still gets a clear. `clear_locked` resets the flag once it has erased the line. That needs `files.hpp`, and `terminal.hpp` for the width. It is probably worth checking that the POSIX handler honours the flag the same way the Windows one does.

Tests should fix the width and check several things. No drawn line may exceed room columns. A wide terminal must keep the full 30-cell bar. Moderately narrow widths should shrink the bar before the name is touched. Very narrow widths should keep the "..." prefix and still cut to room. A name made of multibyte characters must never end on a partial sequence. The shown-flag should be set after a draw and cleared after a clear.